The defaults and spin limits for the main window's numeric settings are scattered as literals. Examples are the gamma default ".2", the grid snap default "1", and the min/max/step triples passed to every up/down button, such as gamma 0.02 within 0.2–0.8 and the grid snap exponent capped at 7. The same facts probably also live wherever the configuration profile is read and written. Those copies can drift apart. I want each setting's default and range to be defined once and shared by the form and the profile handling.

Today FrmMain hard-codes the text defaults of txtGamma and txtGridSnapSize. The wiring code passes loose numbers to StepDecimal and StepWhole: a step, a least and a greatest value, with an argument order that even differs between the two functions. StepGridSnap clamps the exponent to 0..7 inline. Nothing ties these numbers to the configuration profile. If someone widens the gamma range there, the spin buttons keep clamping to the old 0.8. This is probably the reason to move them into the profile's data header and have the form include it.

I'll give the profile a small rule value (least, greatest, step) and named constants for each spinner. Those are gamma, sensitivity, angle snap, pan speed, depth clip, turn frames and menu limit. I'll also add the grid snap exponent maximum and the two text defaults. StepDecimal and StepWhole then take a const SpinRule&, which removes the mismatched parameter orders. Since the rule stores doubles, StepWhole casts least, greatest and step to int up front and keeps its existing clamping and rounding logic. The whole-number rules must therefore hold integral values. In the wiring, the decimal spinners can become a loop like the whole ones already are. X and Y sensitivity share one rule.

Other parts move along with this. Some includes point at the new app/ locations of OtherSettings, Profiles and ProfileCommands, and App's constructor hooks cfgFiles' save callbacks. Tests should check that stepping past a bound pins to exactly the rule's least or greatest. They should check that menu limit steps by 2 and that grid snap stops at 1 << kGridSnapExponentMax. They should also confirm the form's initial gamma and snap text equal the profile defaults.